The service can now have an owner and expects each request to carry the owner's key. It also looks at where a form post comes from. Our HTTP test caller sends neither, so tests cannot reach an owned service. They also cannot check how a form sent from another page is treated. The caller should speak to the service as the real client and developer page do.

Right now ApiCaller keeps only the host and port. postRaw and get build their headers with headersWith(token). fetch sends just the headers the test passes in. postForm sends bare params with no extra headers at all. I want the owner's key on every request without each caller repeating it. So the constructor takes an optional key, and one private helper, withKey, adds the owner header to an httplib::Headers set when the key is not empty. Defaulting the key to empty keeps tests against an unowned service working unchanged. Because the helper works on httplib types, the header has to include httplib.h.

For postForm, I make the Origin default to the service's own address, as a browser on the developer page would send it. An optional origin argument lets a test pose as a page elsewhere. guestToken probably goes through post, so it picks up the key as well, but that still needs a look.

Tests should pin three things. Keyed requests succeed. A form with the default origin is accepted, while a form with a foreign origin is not. The QR picture test should override Host with another of the service's own names, since a foreign host probably gets nothing now.